Two kinds of misbehaving IRC server can hold the client hostage. If a server keeps sending when we close, the close tries to hand over everything still waiting. A flood can then stall the disconnect and the program's exit. If a server stops reading while still sending things that need a reply, such as CTCP queries, our outgoing replies pile up in memory without limit. Close should still deliver the server's last lines, but only a bounded amount. A server that reads nothing should get the connection closed, with a clear status message.

Today close() moves the socket to Closing and calls deliverRemaining(), which hands over everything still waiting, chunk by chunk, until the reader takes nothing more. If the server keeps flooding, that loop probably has no natural end, so close can stall and quitting hangs. send() writes each chunk up to ChunkBytes and flushes. Nothing looks at bytesToWrite(), so a server that never reads lets the outgoing buffer grow for good.

For close, I pass a limit into deliverRemaining. That limit is whatever is waiting when close begins, capped at CloseDeliveryBytes (64 KiB). readChunk() counts it down through closingBudget_ while Closing. Data that arrives during the close, or lies beyond the cap, is dropped. A peer-initiated disconnect is different, since nothing more can arrive. onDisconnected still delivers everything available. I'm not using a simple timeout, because a budget is deterministic and testable.

For sending, send() refuses a chunk once bytesToWrite plus the chunk would go past MaxPendingSendBytes. It then sets sendOverflowed_ and returns 0. I raise sendOverflow through a queued invokeMethod instead of emitting inline. send() is called from inside handlers for incoming lines, and closing the socket under them would be hazardous. reportOverflow checks that we are still Connected. Session connects the signal, writes a status line naming the byte bound, and ends the session. release() must abort instead of disconnectFromHost when overflowed. Otherwise the socket lingers holding a megabyte the server will never take. connectToServer resets the flag. I'm adding bytesWaiting() so a test can wait until data has arrived. The tests should pin down two cases: close delivers exactly 1000 bytes of a small remainder but only CloseDeliveryBytes of a 4 MiB flood, and ends Idle. Second, a non-reading server flooded with CTCP VERSION queries gets disconnected with that status text, and connect is enabled again.